Importing data from an older installation does not work on a desk whose tables live on a server. The import assumes a local database file. It stages the old data and swaps that file into the data folder, so the server's tables never receive the imported rows. What is wanted is for the import to fill the server's tables with the imported rows. It should take a safety backup of the server first, and it should refuse while another desk is connected, just as a restore already does. That way a server setup can migrate its old data too.

Today RestoreJobFor builds hooks from HooksFor(dm). On a server it swaps in ready, verify and switchDatabase, which drive a ServerBackup::Restore that loads a dump beside the live database and switches it in. The import has no hook set of its own. Its staged result is a single-desk database file, not a dump, so the Restore machinery doesn't fit. What the import needs is the staged rows copied straight into the server's existing tables. For that I'm adding an ImportHooksFor(dm). On a local desk it just returns HooksFor(dm). On a server, ready calls ServerBackup::checkNoOtherDesk. verify first runs TDatabase::checkFile on the staged file and then ServerBackup::replaceTables. switchDatabase simply returns true, because the rows are already in the server's tables and closing and reopening the connection shows them.

The try/catch adapter that turns an EngineError into false plus a message is a local generic lambda inside RestoreJobFor. Both hook sets need it now. Rather than duplicate it, I'm lifting it into an anonymous-namespace template attempt, and the restore hooks stop capturing it. The restore's behaviour is otherwise unchanged.

Elsewhere, checkNoOtherDesk comes out of Restore::checkReady, and its message is worded so it fits imports as well as restores. replaceTables does all tables in one transaction, appends to the audit trail instead of emptying it, and converts values per field type. The import has to stage with openLocal, and OldDataImport::place has to treat a set switchDatabase as meaning "server". In that case place calls ready, backs up the server's dump entry, runs verify, and hands StagedSwap no files. Tests should pin several things. A second connected desk refuses the import and leaves the data as it was. A failing copy rolls back every table. Audit trail entries get added after the server's own. A local desk still swaps the file as before.